The Windows driver shell never talks to a real sensor. Every initialisation returns a null handle, status queries always fail, and image reads return nothing. The init, status, image-data, raw-image and cancel exports should reach the actual device through the portable transport and acquisition core. Real acquisition, with calibration, threshold, enhancement and the under-exposure warning, should work again on Windows.

Today the sensor access layer is a set of stubs. InitialiseSensor returns nullptr. ArmSensor returns 1. QueryRawStatus, ReadCorrectedImage and ReadRawImage return 0. CancelSensor does nothing. LowLevelDriverVersion returns -1, and FillDeviceStatus zeroes eight entries. Most exports duplicate their own handle checks and RejectDevice calls around these stubs. Meanwhile the portable core already provides OpenDevice, LoadSensorCalibration, SendSensorParams, Arm, the cap-status calls and the image-data calls. So I want the exports to call qor:: directly, using Driver().port, Driver().calibration and ToDevice. Handle validation then lives in one place, the core, instead of every export repeating it. The Windows layer only needs to supply initialisation, close, and the services the core cannot own: the exposure threshold reader, the QorImageProc1 enhancement, and message boxes.

I'm replacing the CalibrationLoader plus sendSettings pair with a single InitKind of Raw, Standard or Legacy. The old bool only ever travelled together with the loader, so one enum removes combinations nobody uses. Raw opens the device only. Standard and Legacy map to the core's loaders and then send params. The services are built once in a function-local static. Correction notices go to a self-closing box that disappears after 5000 ms, and calibration and cache notices go through ShowNoticeBox.

QorGetCapStatus's null-status check has to move inside the demo branch, because the core handles the non-demo case. KelvoAcquireImage should clear timer.notifyWindow before arming. LowLevelDriverVersion and FillDeviceStatus leave this header, so their callers still need a look. Tests should pin down that Raw skips calibration, that a failed open yields null, and that the demo paths are unchanged.